When the serial port cannot queue bytes to send (its output queue is full) or cannot hand over bytes it counted, the display session and firmware update notice nothing. They wait out a timeout and report a generic timeout or no-communication error. They should stop at once and show the port's own explanation.

Today `SendCommand` calls `port_.sendText` and starts the reply timer no matter what happened to the bytes. `dataReceived` returns silently when `read` yields nothing. The block read and write loops only ever see '!' and so retry as if the display timed out. Retrying meets the same full queue, and the user is told "timeout" without the real cause. A cheap fix is to have the port report its failure through a query on the port interface that defaults to empty and clears when read. The session checks it after each send and each failed read. A dedicated handler in the session header records the text and flags the exchange. If the reply timer is running, it ends the exchange unanswered and wakes the waiters.

The error text for `ProtocolError::PortError` then comes from the stored words rather than the fixed table. `readBlock` and `writeBlocks` stop on that flag instead of looping. A stale failure from an earlier exchange must be cleared before sending. The poll step and firmware update need the same check. Tests with a scripted port should pin that a failed send ends the transaction at once with the port's text, and that reading the failure clears it.